Unpacking a package maps the package file straight into memory through the descriptor behind the file layer's handle, bypassing the file layer. If the file is cut short while it is being inflated, touching the vanished pages can kill the process instead of failing cleanly, and the engine depends on one OS-specific path. The package size is also held in 32 bits. The package should be read through the file layer, a package that shrinks mid-read should be reported as damaged data, and an empty package should give an empty image.

Right now `inflateMapped` builds a `SourceMapping`: it mmaps the whole package read-only from the descriptor it pulls out of the file layer's handle, advises sequential access, and hands inflate the entire mapping as one input block. As inflate consumes input, `release` drops pages behind the cursor with MADV_DONTNEED in steps of `kReleaseStep`, which keeps resident memory small. `inflateAll` then loops on output alone: it refills the output buffer, writes what was produced, treats Z_BUF_ERROR as a short stream when no input is left and as corruption otherwise, and stops when output is not filled.

The mapping is the problem. If another process truncates the package during the inflate, the pages past the new end no longer exist, and reading them raises a fault rather than returning an error code. The mapping also ties this file to POSIX calls that the rest of the engine reaches only through the file layer, and the size arrives as `unsigned`, so a package over 4 GiB cannot be described. I also suspect a zero-length mmap fails, which would turn an empty package into an error, though the earlier path for empty input needs a check.

I considered keeping the mapping and catching the fault, or re-checking the file size between steps. Neither is sound: a signal handler for SIGBUS is process-wide and fragile, and a size check races with the truncation. Reading explicitly is simpler. `inflateAll` will take a read callback (`ReadFunction`), a source pointer, and a 64-bit `sourceBytes`. It will fill a fixed input buffer of `LZCompressor::kInputBytes` at explicit offsets whenever `avail_in` is zero and bytes remain. The size recorded at open is the contract, so if a read returns fewer bytes than requested, the file has shrunk and the result is ERROR_INVALID_DATA. Memory stays bounded by the two buffers, so the release logic is no longer needed. Detecting an extended or replaced file is probably the job of the read side or the open path, not this loop, and I need to confirm that.

Piecewise input changes the loop's stop conditions. Z_BUF_ERROR with an empty piece but more file left is not an error, so the loop continues and reads the next piece. It is corrupt only when input is still at hand. Unfilled output ends the loop only when no input is left in the piece or the file, because a piece can run dry mid-stream. Z_STREAM_END still returns 0 even with bytes left, so trailing junk stays acceptable, as an existing test expects. The output cap `kMaxImageBytes` and the handling of write errors stay as they are. The renamed entry point `inflateSource` returns 0 for a zero-byte source before any inflate state is set up.

Other code has to follow. The declaration in the header needs the new read-callback type and the 64-bit size. `unpack`/`unpackTo` must open the package through the file layer and pass a positioned read and the size taken at open. The new package-image code that inflates on its own thread probably depends on this entry point too, so its use needs a look.

A test should store the package uncompressed (level 0) over several input pieces, so most of it is still unread when the first output arrives. At that point the write callback should truncate the file to half, append to it, or replace it by rename. The untouched case must succeed, and the changed cases must report ERROR_INVALID_DATA. The existing empty-source and cut-short tests should keep passing.